On linked stereo of balanced material, or on a mono bus, the stereo limiter's block path does all of its gain-computer work twice. It runs the window minima, the smoothing, the envelopes and the hold for the right channel even when that channel's targets and state match the left one's bit for bit. The true-peak detection for the two channels also runs as two separate passes. I want that duplicate work gone. The output, the meters and each channel's gain-computer state must stay bit-identical to the per-sample algorithm, because the reference tests pin down exactly that.

At present, each chunk of the SIMD block path computes targets for both channels and then runs `smooth_run` twice. After that come the reduction, the envelope and the gain loops, and each handles both channels in turn. The only saving so far is that `reduction_db` and `gain_of` reuse the left result when the inputs match by bit. `envelope` and `smooth_run` still run for the right computer every time. The detector and output true-peak histories are each fed by two separate `interpolate_run` calls.

The main need comes from a simple fact. Two gain computers in identical state, fed identical targets, produce identical gains and end in identical states. With linked channels on balanced material, and certainly on a mono bus, the two computers stay alike from a reset onward. So when a chunk's targets compare equal and the states compare equal, I can run the left computer alone, copy its gains to the right, and then copy its state across. This skips a whole serial chain for one channel. Testing per sample would be too costly and would break the chunked passes. A `memcmp` of the target arrays plus a strict state check once per chunk is cheap by comparison.

The state check has to cover everything a tick reads. That means the deque's head, tail, count, window and mask, and the values at the live slots between head and tail. It also means both boxcars' length, index, running sum and the taps in use, the slow, fast and held dB values, and `hold_left`. Slots outside head..tail, and values outside the live slots, are written before they are read, so comparing them would only miss matches. Floats must be compared with `same_bits`, not `==`: 0 versus -0 could otherwise pass as equal and later diverge. The copy is less fussy. I copy the full values and slots arrays, the taps in use, and every scalar a tick changes. The true-peak histories belong to the channels and must not be copied.

For the true-peak side, the change is a paired `interpolate_run_pair` in the truepeak code. Under AVX2 it loads each coefficient column once for both channels and keeps eight independent accumulators. Without AVX2 it falls back to two SSE2 calls. The two histories must be different records. That holds here, because they belong to `gcl` and `gcr`.

The edge cases are chunks where the channels part, such as a one-sided burst. Those must drop straight back to the existing two-run path with no trace in the output. Partly linked settings with identical input should still share, because equal targets and equal state are all the shortcut requires. The non-SIMD fallback path is unchanged apart from formatting. I am also folding a few one-line `if ... return` forms onto a single line.

Tests should compare the block path against the per-sample reference. They should cover output, meters and now the gain-computer state, bit for bit. The cases are balanced linked stereo, a mono bus, linked stereo with a right-only burst, and identical channels at link 0.5. The runs should use a style with a hold, so that `hold_left` is exercised, and irregular block sizes. A separate test should check that the paired detector matches two one-sample detectors in values, position and history, across run lengths and with and without the phase-3-only mode.